When a SCPI query is deferred and completed later by a timer in the application's event loop, the TCP transport only wakes up when a socket has activity. A slow query whose result becomes ready on its own therefore sits unanswered until some client happens to send something. I want the serving loop to wake at a deadline the application gives it, let the application finish due work, and send the resulting replies right away. Other clients must keep being served while the slow query runs.

As far as I can tell, `PosixScpiTransport::Run` waits on the listening and client sockets and does nothing until one of them is ready. That is fine when every reply is produced while a request is being handled. It breaks once `ScpiServer::Defer` lets a handler park a query and finish it later with `Complete`, because nothing wakes the loop when that later moment arrives. If the completion happened on another thread, it would also race with the transport's buffers.

I plan to give `Run` two callbacks from the application. The first returns how many milliseconds to wait before the next deadline, with -1 meaning no deadline. The second is called after every wait, on the serving thread, so the application can check what is due and call `Complete`. After that the transport flushes any output the completions produced. I prefer this to a self-pipe or eventfd that other threads signal: `Complete` stays on the one thread that owns the sockets and needs no locking, and a timer-driven loop fits naturally as "sleep until the deadline." A deadline that has already passed has to become 0, not a negative value that would mean "wait forever." The wake callback may also run early because of socket traffic, so it must check the deadline itself and do nothing if it is not yet due. `Stop` must still end `Run` even when the timeout is -1. The existing plain `Run` should probably become a wrapper with no deadline and no wake work.

The test should pin four things. First, a second client's `*IDN?` gets its answer while the slow query is still pending. Second, the deferred result and the `*TST?` that follows it in the same message come back together, in order, as "42;0\n", once about 30 ms have passed, without the slow client sending anything more. Third, `Stop` ends the loop. Fourth, `Run` reports success.